The training feedback sheet checks each work-list row's exercise name against the "no training" marker to decide whether to draw its history chart. It gets that marker from the frame's direction tables, and the booking code compares against the same marker. The marker should come from one shared place in the trainer's common vocabulary, and every comparison should use that one name, so the sheet no longer depends on frame-level direction tables for a single word. Behaviour must not change: placeholder rows still get no chart. The file should also be brought in line with the project's formatter.

Today `TrainingFeedback::fillPage` reads `Tname` from the work list for each frame. A null or empty value becomes an empty string. It calls `DrawRowHistoryChart` only when the name is non-empty, is not `trainer::kNoTraining`, and `anyHistory` is set. The constant comes through `trainer/frame/direction_tables.h`. As far as I can tell that is the only reason this sheet includes that header. The booking code's `readWorkList` does the same comparison to stop at the first placeholder row. So one vocabulary word is reached through a frame-specific table in two places.

The fix is to compare against `trainer::kNoTrainName` and include `trainer/common/training_words.h`, which is probably where that name lives. The direction-tables include then goes away. I could keep `kNoTraining` as an alias in the tables header. That would leave two names for one marker, and the sheet would still reach into the frame layer, so I would rather switch both comparison sites to the one name. The booking side changes to the same spelling. Before I drop the old include, I still need to check that nothing else in this file uses a symbol from `direction_tables.h`. I also need to check that no other caller still uses `kNoTraining`, or the build will tell me.

The string value has to stay exactly the same as before. If the text differed even slightly, a placeholder row would no longer match. It would then get a history chart drawn for a fake exercise, and the booking would read past the real rows. The empty-name and null-name paths are unchanged, and so is the `anyHistory` guard. Chart drawing itself now goes through `training::showHistoryChart` inside `DrawRowHistoryChart`. That helper replaces the local `ShowHistoryChart`, and the explicit `show()` calls in that code are dropped. So I should confirm that the shared helper makes the chart visible. Otherwise rows with history would keep their placeholder up and the chart hidden.

Everything else in this file is formatter output with no behaviour change. The constructor initializer list is joined onto one line. The single-line `ScreenTimer` constructions for `timer1_` and `timer3_` are split so the arguments start on a new line after the opening parenthesis, as with `timer2_`. The `lblTitle_->setText` call is wrapped. So is the `messages.inform` call in `writeBack`, with its `.arg` chain broken one call per line. The message text, its row-plus-one numbering, the critical icon and `stored = false` all stay as they are. The gym and floorly subclasses get the same treatment, such as empty bodies written as `{}` and long lambdas wrapped.

A test should pin down that a work list whose row names the no-training marker draws no chart for that row and leaves its no-graph placeholder visible. A real exercise with history should show the chart and hide the placeholder. A row with an empty or null `Tname` should show no chart. On the booking side, `readWorkList` should stop at the first placeholder row and return only the rows before it.